The link-probe step now lives in the jobs layer under a new name, and the service command already uses it. The CLI fault-matrix test still includes the old CLI header and calls the old function. Its audio fixture also builds its WAV bytes by hand instead of using the shared test helpers that the other job tests now use. The test should follow the same probe path as the service command and build its audio fixture the same way as the rest of the suite.

The fault-matrix test sets up each job by probing the link. It calls `cli::ProbeLink` from "cli/link_probe.h", passes whether the job is Bluetooth, and hands it an `AmpLockAttempt` module. `RunServiceCommand` now includes "jobs/link_probe.h" and calls `ProbeLinkForCommand` with the same arguments. If the test keeps the old name, it either fails to build or exercises a path the command no longer takes. So I swap the include for "jobs/link_probe.h" and call `ProbeLinkForCommand` unqualified. That probably resolves through the test's namespace, but I still need to check which namespace the jobs header declares it in. The rest of the test already stops the driver and checks the exit code, and I leave that as it is.

The other fixtures in the test already build their firmware images with `WithMarker(Pattern(...))`. `Audio` is the odd one out: it fills a pattern and then copies `WavHeaderTemplate` over the front by hand. The jobs tests now call a shared `Wav` helper, so `Audio` becomes `Wav(28844, 2 * run + 1)`. I have to confirm that the helper this file sees takes a seed argument and keeps varying the body between runs. If it does not, runs would no longer differ and the matrix would lose its distinct inputs. The matrix should still pass with every run producing different audio bytes behind the one accepted header.